The server-files dialog takes the whole application database bundle, but it only needs the people database, the cash book and an output check. That makes it harder to construct in tests and couples it to everything. Have it depend only on what it uses, and update the help-pictures test to match.

Right now ServerFilesWindow takes a Databases reference. It uses that reference for three things. It reads customer keys from the parties database. It decides whether an upload is one of the program's own files by comparing paths against the parties and cash-book files, then closes both. It builds the output check for save dialogs. That is a narrow slice of a wide object. Every caller, including the help-pictures test that writes the guide's images, has to hand over the full bundle. I will give the window an owned, narrow interface covering exactly those operations. Each caller builds it over its Databases. The main window goes through a factory beside the other register factories, and tests construct it directly with make_unique.

In this test the only edit is the constructor argument plus the include for the new header. Everything else stays as it is: the server setup, the context's fileServer and userId. Ownership moves into the window, so the temporary adapter lives as long as the dialog. That avoids a dangling reference. The rest of the test needs nothing new, but it should still render the dialog the same way, so the guide pictures confirm the wiring.